When a reduction run has more jobs than Ghostscript slots, each slot sits idle while its next job's input is copied and checked. Only then does Ghostscript start. Slots should be kept busy by preparing upcoming jobs while Ghostscript is working on the current ones, which would shorten long runs.

Right now schedule() only launches a job when a slot is free, and launch(index, slot) marks that slot busy at once. afterCopy then requests a squeeze from the slot's squeezer and calls startGhostscript. So for every job the slot is held through the copy and page check, and Ghostscript waits on that I/O. The fix is to separate preparing a job from running it. launch(index) will only start the copy and count the job in m_ahead, with at most one job ahead per slot. When the check passes, the job goes into m_ready, an ordered set, so that free slots take jobs in job order even when copies finish out of order. schedule() gives slots from m_ready first and then tops up the jobs ahead. The squeeze request needs a slot's squeezer, so it moves into a separate requestSqueeze that runs once a slot is assigned.

The thread pool also has to grow. It is sized per run at 2 * slotCount + 2, because copies ahead now overlap with finishing work. Jobs that fail or are cancelled while still ahead must release their m_ahead count and never touch a slot. The ahead flag on ActiveJob is there for that. A test should pin down that results stay in job order, that no more jobs are ahead than there are slots, and that the run still ends once every job is done.